RGB-coded JPEG files lose their resolution. They cannot have a JFIF marker, because readers would then take the data for YCbCr. Their DPI is therefore never written: a 200 DPI picture saved in RGB mode reads back at 72. Reading has the same gap. A JPEG without a JFIF density ignores any resolution its EXIF block gives. Every JPEG colour mode should keep its DPI through a save and a reload, as the other modes already do. When there is no JFIF density, a file's EXIF resolution should be honoured. Print size and scaling depend on this.

Right now the decoder in decodeJpeg takes DPI only from the JFIF density, and only when the marker was seen, both densities are positive and the unit is not zero. EXIF goes through readExif, which fills other fields, and nothing reads the resolution tags. On the encoder side, the EXIF block is only rebuilt through updatedExif when the picture came with one. The JFIF density is the only place DPI is written, and RGB mode deliberately goes without a JFIF marker. So its dpiX and dpiY are dropped, and the round-trip test currently asserts 72 for RGB to acknowledge that.

The format already offers a place for this: the first IFD's XResolution, YResolution and ResolutionUnit tags. I'll add two helpers next to updatedExif that use Exiv2, which this file already wraps. exifWithResolution decodes the given block, or starts empty, and sets the two rationals as dpi/1 with unit 2 (inches), then re-encodes. It keeps the byte order of the block it was given, and uses little-endian for a new one. If the old block fails to decode, I clear it and still write the resolution, because losing odd EXIF matters less than losing DPI. Encoding failures throw ImagingError with the same wording updatedExif uses. I clamp DPI to at least 1, since a zero numerator would be meaningless. exifResolution reads the tags and honours unit 3 (centimetres, ×2.54), treating anything else as inches. It refuses non-positive numerators or denominators, which matters because a zero denominator must not divide. It rounds with nearbyint and rejects results below 1. All failures return false, and the outputs are only written on success.

In the JPEG codec, the reader records whether the JFIF density was used. Only when it wasn't does it call exifResolution after readExif, so a real JFIF density still wins. The writer, for ColourRgb, wraps whatever EXIF it already built, stripping the 6-byte prefix, or starts from nothing, and prefixes the result again. The existing 65533-byte cap on the APP1 segment still applies after this. I'd rather keep this in the EXIF block than emit a JFIF marker in RGB mode, because that would misinform readers about the colour space.

The header needs declarations for both helpers. Since I use std::max, I'll include <algorithm>. The colour-mode test should then expect 200 for both dpiX and dpiY in every mode, RGB included. That pins down both the write and the read path through the EXIF block.